During a live reception, a stray sync-like moment such as a whistle or a voice heard after a transmission breaks off keeps the picture going. It also pulls the line grid off. Fades on HF longer than two seconds end the picture too early. The receiver should bridge fades of up to five seconds. It should resume only on real lines, and tell reliably when the signal has gone.

Right now `LiveReading::findSync` sets `lastSyncLine_` whenever the best tone share reaches `kLeastLiveSyncShare`, and pushes that sync into the fit. `syncsMissed()` counts the lines looked for since then. `StandardReceiver::signalGone` compares that count with `longestGapLines`, which allows the larger of a 3-line burst and two seconds of lines. One chance hit inside a fade resets the count and refits the grid to noise. Two seconds is too short for HF fades, and the sync search keeps going after the signal has gone.

I want a small stateful tracker next to `LineRun` that takes lines one at a time. It bridges a burst of up to three lines at once. It ends a fade of up to five seconds only after three lines in a row are heard. Isolated hits neither end a fade nor delay "gone". A line heard after a longer gap starts a new run. It also counts from line 0 before any line is heard.

`LiveReading` then keeps only syncs that extend the run, so the first two lines heard after a fade are not fitted. It stops searching once the tracker says the signal has gone. It takes `lastSyncedLineEnd` from the run's last line, and `StandardReceiver::signalGone` asks the tracker directly. I'd like `linesPresent` to share this logic eventually, but that needs a look.

The tests should run Robot 36 at 11025 Hz with hand-written patterns. A 33-line fade should be bridged and a 34-line fade should not. Sporadic hits in a fade should still end in "gone". A pattern with nothing heard at all should also be gone.